The README lists the mpv plugin's options and the MLT filter's properties in tables written by hand. These can drift from the code: an option gets renamed, a default changes, a description is edited, and the docs go stale without anyone noticing. The tests should fail whenever a README table stops matching what the plugin and the filter actually expose.

Right now the mpv options test only checks a few defaults and names, such as `meridel-utc-offset` and that `font` has no mpv key. Nothing ties the README to `kSettingTable`. I plan to build the expected table from the same sources the plugin uses. I walk `meridel::kSettingTable`, skip any row whose `names.mpv` is empty (those settings have no mpv option, like font), and for each remaining row take `mpv::OptionName`, the default from `DefaultOptions().texts`, and `DescriptionOf`. The name and a non-empty default go in backticks. An empty default is written as "none". Then I compare that table to whatever a shared helper pulls out of the README's "mpv" section.

The alternative is to generate the README from code, but then a build step would write docs. A test that compares the two keeps the README edited by hand while still catching drift. The MLT test does the same thing with the filter's `PropertyDocs`, under the headers Property/Default/Format instead of Option/Default/Format. Both tests need `ReadmeTable` and `MarkdownTable` in a support header so they build rows and format the markdown the same way. That helper's parsing of the README sections, and the README tables themselves, still need a look so that the formatting lines up exactly.